Element windows never get their skin background image. Every element falls back to the skin's background colour, even when the skin supplies an "image"/"bk_ground"/"blockwnd" picture. The element should pick up that image when it is created, and pick it up again when the skin reloads, so the backgrounds match the skin.

Right now CElementWnd::OnCreated only forwards OnCreated to its children and returns 1. Its comment says the background image comes with the skin manager, but nothing ever fetches it, so there is no image to draw and the element fills with the background colour. I'll give the window a non-owning CImage* m_pBkImage, default nullptr, declared beside the other drawing state in the class header. OnCreated will set it from GetSkinResManager()->GetImage("image", "bk_ground", "blockwnd"). The skin manager owns the image, so the window must never free it.

I assign it on every OnCreated call, including reloads, instead of caching it once. A new skin decodes its images again, so a cached pointer could outlive the image it points to. If the skin has no such image, GetImage probably returns null. The paint code still needs a look: it should draw m_pBkImage when present and fall back to the colour otherwise. A test should check that the pointer is refreshed after a skin reload and that a skin without the image still paints the colour.